The media module can read a movie's duration from an ISO base-media file, but not its title. That title sits in the name item ("\xA9nam") of the user data inside the top-level movie box. I want a way to get that title as text, from a byte source or from a string of bytes. It should give no title when the item is missing, malformed, empty, longer than a fixed cap, or not clean UTF-8 without control characters. Callers then get a usable name, or none at all, and never stray or unbounded bytes.

The file already has `findBox(source, begin, end, type, …)`, which finds a child box within a byte range. The duration parser probably uses it already. A title is just three nested lookups: "moov" across the whole source, then "udta" within the movie payload, then "\xA9nam" within the user data. Confining each search to its parent's payload means user data outside the movie box is ignored. I pass nullptr for the last argument because any failure here simply means no title. For the same reason I return an optional string and take no error string, unlike the duration parser.

The item payload is a 16-bit big-endian length, a 16-bit language code and then the text. I read only the first text. The payload must hold the 4-byte header. The length must be non-zero, no more than `MAX_MOVIE_TITLE_BYTES`, and must fit in what remains of the item. I check the cap before allocating, so a hostile length never sizes a buffer. I then read exactly that many bytes.

Validation needs its own UTF-8 walker. A permissive check would pass overlong forms, surrogates and values past U+10FFFF. The lead byte sets the sequence length. Leads below 0xC2 that are not ASCII, and leads above 0xF4, are refused. Each continuation byte must be 10xxxxxx. After decoding, I reject 3-byte values below 0x800, 4-byte values outside 0x10000 to 0x10FFFF, and surrogates. I also reject the C1 controls 0x80 to 0x9F, along with ASCII controls below 0x20 and DEL. I also refuse a sequence cut off by the end of the text.

The header needs the cap constant, the declaration, and an inline overload that wraps bytes in a `MemoryByteSource`, as the duration parser has. Tests should pin down these cases: a plain title, a title after other user data, multibyte UTF-8, only the first text, and exactly the cap. They should also cover no user data, user data outside moov, no name item, an empty item, a length past the item, no room for the header, one byte over the cap, a newline, Latin-1 bytes, an overlong sequence and a malformed udta. The ad clips still need a look: whether they carry a name item that matches their file name.